The time-slot controls in the window carry rules with nothing to check them. These rules are which filter mode a selected item of the mode list means, what the "Today from" picker stores as the time of day, and how the start and end dates adjust when one is moved past the other. The rules should live where unit tests can pin them down, so the window applies them consistently.

The time-slot logic already has testable helpers such as TimeModeFromStored and WholeDays, and a test file that holds the DeviceTime tests. The control rules, though, have no testable form: mapping the mode list's item index to a TTimeMode, turning a QTime into a day fraction, and keeping start and end in order. I am giving each rule its own small free function declared in the header, so the window calls the functions instead of carrying the logic inline. TimeModeFromItemIndex keeps the index only when it lies between tmNewer and tmPrevDays. Anything else, including -1 for no selection, falls back to tmAll. DayTimeFromTime drops the seconds and returns 0 for an invalid time.

The start/end rule is asymmetric. Moving the start past the end pushes the end to one day after the start. Moving the end before the start pulls the start onto the end. The test should cover these cases: index 0, 3, 6, 7 and -1. It should check that 06:00:59 gives exactly 0.25, so the seconds really are dropped, and that 18:30 gives its fraction. It should cover each date rule both when it triggers and when the dates are already in order.